Applying a label volume always allocates and fills a second full-size copy of the voxels for display, even when the scan is not flattened and the copy is identical to the labels as read. That doubles memory and load time for large volumes. The labels should be shown without that duplicate until editing or flattening needs separate voxels.

Today MakeDisplayedLabels always calls CreateVolume on the displayed volume and then has shift.ShiftVolume copy the source into it. When the view is not flattened, the shift moves nothing, so the result is a full duplicate of the labels as read. I would like the displayed volume to hold the same image instead. ShareVoxels does exactly that, so I only build a shifted copy when shift.IsFlattened() is true. The mesh corner code that follows stays as it is.

Sharing is only correct if nothing writes through the displayed volume into the labels as read. So brush writes have to go through a layer that copies the image on its first write, using LOCTVolume::WritableVoxels. The panes then take that layer, not raw pointers. Tests should check three things. The first write leaves the labels as read unchanged. Later writes go in place into the layer's own voxels. The labelled count stays right.